On heavy rewrites the cluster search keeps every step and all its links until the end of a run, so its memory grows with the cluster's length. A cluster of a few hundred thousand bytes keeps hundreds of thousands of steps and fills many large link chunks. In practice the live states agree on everything but their recent past, so most of that memory is never needed. Memory should stay at a few thousand steps however long the cluster is, and the records found must stay exactly the same. Tests also need a way to observe how many steps a search kept at most.

Today `Run` calls `steps_.Reset(hi - lo)`, which makes room for one step per byte of the cluster. Every step's links stay in chunks until `Walk` goes back from `bestSlot_` over the whole run. After the first chunk, which is small, every new chunk is large. On long heavy edits this memory scales with cluster length, even though the paths of the live states merge a few hundred bytes back. I want to settle that shared past as the run goes: find its records, then drop its steps and links.

The approach is to try a commit whenever the number of kept steps reaches `nextCommit_`. The live states are the non-empty slots of the current layer plus the coasting groups. For a group that counts its plain top and, when `CostOf(plain) < rleBelow_`, its RLE top. This needs `PlainAt` and `RefAt` on the coasting structure. I trace one live state's path back fully into `path_`. Each other state walks back until it meets that path, and the earliest meeting step is where I commit. If some state never meets the path before step 0, I keep everything and double the wait, so a cluster with no agreement does not pay for a walk every step. The last step must always stay because the final walk starts from it, so the meeting step is capped at `last - 1`. One could skip commits and only stop preallocating, but memory would still be linear, so that does not solve anything.

Committing reuses the walk. I generalise `Walk` into `WalkBack(end, slot, topEnd, bottomEnd)`, which stops at the kept front. A `TBoundary` records the state after the commit's step, plus where the records still open there began and the bottom value. At the front, `WalkBack` emits those open records from the boundary's starts. During a commit the records still open get end `Open`; they are not emitted but stored as the next boundary. Committed records are kept per layer in order, and `Solve` prepends them before the final walk's records. `Fits` must also include whether every committed record kept to the limit, because a committed long record would otherwise be forgotten when deciding whether to rerun limited.

Indices need care. `rests_` stores absolute step numbers, so I add a `stepBase_` offset. After a commit I drop the rests older than the commit's step, because lookups only reach from the first kept step back to the commit's step. Because rests get erased, `rests_.empty()` no longer tells whether any group coasted in the run, so I track that in a `coasted_` flag. Chunks before the one holding the first kept step's links are rotated to the back for reuse, and `chunk_` shifts with them. `TSteps` now grows on demand and gains `DropFront`. I also keep the first `SmallChunks` chunks small, so a search that keeps committing stays in small chunks. `Run` must reset all of the new state: base, boundary, committed records, fit flag and commit schedule.

The public constructor takes a commit mode: usually every `CommitEvery` steps, often every `OftenCommitEvery` for tests, or never. `MostStepsKept` reports the maximum number of steps kept at once, which is what memory follows.

The test should compare records from each coasting and commit combination against never coasting with never committing, across the large and small heavy hacks. Frequent commits stress the boundary records, the rest trimming and the coasted lookups. For large clusters with commits on, it should also check that the most steps kept is well below the reference's, for example under a quarter.